The sprite, sliced-sprite, slide-bar and texture-atlas components each read their Lua definition tables field by field with ad-hoc stack calls. Nothing states which keys each component accepts, so a misspelled or unexpected key goes unnoticed, and subclasses duplicate the parent's reading. Each component's accepted keys should be declared once, so they can be checked, and subclasses should reuse the parent's reading instead of repeating it.

Today SpriteRenderer::Load walks the Lua table directly. It checks LuaHasField for renderingCamera, blendMode, addressU, addressV and pivot, pushes the "size" and "offset" subtables and pops them by hand, and reads colour through LoadColor(L). The keys live only inside that code, so nothing can tell a typo from a missing field. SlicedSpriteRenderer, SlideBarRenderer and TextureAtlas work the same way. The colliders are moving to a declared-keys scheme: a static const LuaKeys s_Keys per class, chained to the base class's keys, read once through ReadKeys into a LuaKeyReader. I'm doing the same here so the whole component set validates in one place. Each class gets s_Keys, with nested tables such as the border, info and rect as separate LuaKeys. SpriteRenderer gets a LoadKeys(const LuaKeyReader&) that holds its reading, so SlicedSpriteRenderer can read the table once with its own keys and then call the parent's LoadKeys, rather than calling Load and reading twice. It matches Collider::LoadKeys.

I have to keep the current behaviour. Absent keys leave the existing camera tag, blend mode, pivot and address flags untouched. "size" sets both the current and base dimensions. flipV and flipH still default to false. Colour should go through Renderer's shared colour keys, and the packing order (a, r, g, b high to low) must stay the same. Tests should pin down those defaults, the size and base size, the pivot, and that a sliced sprite still picks up the inherited keys.